Reading a form field's integer entries (/Ff, /MaxLen, /Q, /TI), whether the field's own or inherited, is coded separately in several places: two private copies of the same helper plus inline checks elsewhere. They could drift apart. One shared way of reading these entries is wanted, so that every caller treats a missing or non-integer entry the same.

The field-value drawing code and the value-reach code each keep their own anonymous `integerOf`. It calls `inheritedFieldValue` and returns the integer, or nothing when the entry is not an integer. The drawing-cost counting in `countShownText` does the same check inline for /Ff and /TI with `isInteger()` and `getIntValue()`. All of these rest on `inheritedFieldValue`, so the shared helper belongs next to it in its header: `inheritedFieldInteger`, returning `std::optional<long long>`. That header then needs `<optional>`.

The helper's behaviour matches `integerOf` exactly. Callers keep their own defaults through `value_or(0)`, and the drawing code keeps its fallback to the form's own /Q. In `countShownText` a non-integer /Ff now reads as 0, the same result the inline check gave. Tests should pin these cases: an integer entry inherited from a parent is found, a missing entry gives nothing, and a non-integer entry such as a real or a name also gives nothing.